Reading the unit list of a large Delphi project file is slow on case-sensitive disks. Every `in '...'` path is resolved against the disk from the project folder down, part by part. When the exact spelling is missing, a folder is scanned for a case-folded match. Projects with hundreds of units in a few folders repeat the same folder lookups for every unit. Resolve shared folders only once per project file. Each unit must still get exactly the file name it gets today, including misspelled case, missing files, missing folders and `..` parts.

Today ParseProjectUnits calls ResolveWindowsPath for each unit it reads. That function turns backslashes into slashes and starts either at the path's root or at the absolute, normalised project folder. It then walks every part. It skips empty parts and ".", and steps up on "..". For any other part it checks fs::exists and, failing that, asks FindFolded for a case-insensitive match, taking the smallest hit. Once a part cannot be found, a Matching flag turns off further lookups, because nothing below a missing folder can exist. The cost is that every unit repeats this walk from the top. Units in the same folder pay for the same exists calls and the same directory scans again and again.

The fix I want is to split the walk into a start step and a parts step, as two helpers sharing a small state of current folder plus Matching flag. ResolveWindowsPath keeps its behaviour by running both over the whole path. ParseProjectUnits gets a per-call resolver. It cuts each normalised path at the last slash, resolves the folder part once, and caches the resulting folder and Matching flag keyed by the folder text. After that it only resolves the file name from the cached state. Keeping Matching in the cache matters. A unit like 'Gone\Top.pas' in a missing folder must stay Gone/Top.pas and must not fold onto some other Top.pas.

I could instead cache FindFolded's directory listings, or keep one global cache. A global cache would go stale between reads as files appear. A listing cache still repeats the part-by-part walk and the exists calls. Scoping the cache to one ParseProjectUnits call keeps it simple and never outlives the parse. Keying on the written folder text means 'FORMS\' and 'Forms\' get separate entries. That costs a second resolution but gives the same result, which is fine.

Edge cases need care. For a path with no slash, the folder key is empty and the start state is just the project folder. For '..' inside the folder part, as in 'FORMS\..\Top.pas', the folder step climbs back before the file name is looked up, so the result matches the whole-path walk. Absolute paths still start at the root, because the start step looks at the full path. The folder part keeps that root, and only its relative parts are walked. A path ending in a slash leaves an empty file name, which the parts step ignores, just as before. The final lexically_normal stays the same.

Outside this file I only need a test. The existing ResolveWindowsPath tests should keep passing unchanged, since the public function's result is the same. Callers of ReadProjectUnits probably need no change, but they are worth a glance.

The test should put several units in one folder and pin down that each gets what its own full-path resolution gives. Cases: an exact file, a file whose case differs on disk ('B.pas' against b.PAS), and a missing file in a found folder, which keeps its written name. Also a missing folder, a missing folder whose file name exists elsewhere, a '..' back out of the shared folder, and the same folder spelled in different case.